Reading a class name from a stream does a full registry lookup every time, even though streams repeat a few class names many times over. Repeated names should resolve faster, and every name must still read back as exactly the class, or raise exactly the error, it does today.

Today ReadClass reads the name into a scratch string and hands it straight to GetClassByName, so every object pays for a registry lookup. The registry is keyed by an id built from at most the first 15 characters of the name. That means only those characters need comparing, and I can remember recent results on the streamer itself. I plan a tiny fixed array of two entries, each holding the class pointer, the key length and up to 15 characters, replaced round-robin. A hash map would be more machinery than a stream that alternates between a handful of classes needs, and a fixed array needs no allocation. The struct, the array and the next-slot index go into the TStreamer class declaration in the header.

The key is the name's length capped at 15, and a hit requires equal length plus equal bytes. That way a shorter name such as "TPoin" never matches "TPoint", while names longer than 15 characters behave as the registry already treats them. I store an entry only after GetClassByName returns, so a name that raises EClassNotFound is never remembered. The test should interleave more than two distinct classes so that entries get evicted and reused, and check the result against every reader. It should end with a prefix of a known name that must still throw.